A test fixture's MasterSends helper sometimes returns before the link has finished applying the whole message. It polls the input port's marker without holding the port table's lock, so later checks can see half-applied values. It should return only once the entire message is in effect, so the dependent tests stop flaking.

MasterSends sets the input port kIn to a fresh marker and posts it in the same message as the other values. It then waits until server.CurrentValue(kIn) equals the marker, treating that as proof the link has applied everything. The link applies a message under the table's lock, one port at a time, lowest port first. Polling without that lock can catch the marker already written while other ports in the message are still being written. The test then reads a mix of old and new values. Since the link holds the lock for the whole message, taking OstrelPortTable::ScopedLock on server inside the predicate means that once the marker is visible, the rest of the message is too.

I could instead move the marker to the highest port, but that depends on the write order and still reads without the lock. Holding the lock around each check is the simpler fix. The lock is released between polls, so the link is not starved. The same lock-while-polling pattern fits the other socket test that waits on SetFlag. I'll update the comment to say why the lock is needed. A test should pin down that every value sent with the marker is readable as soon as MasterSends returns.